When I run `quarvel-cli plot --model continuous`, the analysis picture does not use the continuous model. Its curves are drawn with the fixed-step scheme, as the solve button draws them. The picture should show the model and tolerance the user chose, so that the plot agrees with what the other commands compute.

Right now renderAnalysisInChild builds the child's command line as "analysis FORMAT WIDTH HEIGHT FILE", followed by each set's label and texts. Nothing about the model reaches the child, so the quarvel-render process always steps the curves the way the solve button does. The render side now accepts an optional "continuous TOLERANCE" pair straight after "analysis". It parses the tolerance, rejects anything outside the open range 0 to 1, and strips the pair before the usual argument-count check. So I add a ModelChoice parameter here and put that pair in the arguments only when model.continuous() is true.

The tolerance needs to be written with formatShortest so the child reads back the same double. The scheme case has to produce exactly the old arguments, so older callers behave the same. Callers of renderAnalysisInChild have to pass the model, and that still needs a look. A test should check that the continuous arguments sit in that position and that the tolerance round-trips.